When the acquisition module shows "déconnecté", Solvane gives the operator no reason. The libraries know why: a setting is missing, a device is not found, or a password was refused. Each Quelbin library should be able to report a one-line reason for the disconnected state, and Solvane should show it in the connection label's tooltip. Libraries that cannot say why must keep working.

This library already tracks problems through m_problems and keeps a snapshot, guarded by m_snapshotMutex, with reachable and connected flags. The reason for a problem only appears inside the library, though. The Quelbin header is getting an optional getStatusText that writes one line into a name-sized buffer, so I add a statusText() method and an extern "C" getStatusText that writes its result with writeUtf8Line into QUELBIN_NAME_SIZE bytes. A null buffer returns 0. I put the last reported problem that still holds first, because it is the most specific. If there is none and a module exists, I read the snapshot under the lock. An unreachable module gets m_module->unreachableReason(Clock::now()) with the module name. A module that is reachable but not connected gets "disconnected on its agent's computer". Otherwise the text is empty. With no m_module I return the empty problem rather than dereference it.

The other libraries need matching exports: the sigrok one has to keep its last problem, and the simulator and the scripted test library need one too. Solvane resolves the function as optional. Tests should check the empty text when the module is connected, each disconnected wording, and that the problem text takes precedence.